After saving a diagnosis memo on the exams screen, the diagnosis panel lands at a fixed spot that covers some of the exam buttons, among them the new-exam button. After a save, the panel should go back to its own place and leave every exam button visible and clickable.

Today TfrmExames::SaveMemo calls MoveDiagPanel with kDiagRestPlace, the hard-coded point (535, 571). It moves the panel there and keeps whatever size it had while being edited over the lists. That spot overlaps the exam buttons, so after a save the user cannot reach btnNovoExame. The panel's proper resting place is the one the information panel pnlInfoExame occupies. So instead of choosing a better constant, I'll set pnlDiag's geometry to pnlInfoExame->geometry(). That follows the layout if it ever changes, and it restores the size as well as the position. kDiagRestPlace then has no users and goes away. I'll rewrite the comment on kDiagEditPlace to say where the panel sits during editing and where it returns afterwards.

The existing test checks the exact point (535, 571), and that check has to go. I'll replace it with two checks: pnlDiag's geometry equals pnlInfoExame's, and pnlDiag does not intersect btnNovoExame once the button is mapped into the screen's coordinates. The existing checks on show/hide order, disabled controls and the restored grid row should remain as they are.